An array whose dimensions are all declared over sets still starts empty and grows its element block value by value as it is indexed. The first look-up of such an empty array should instead take every declared value, and lay all their slots, in one step. A value outside the declared sets should still grow the block as it does today, and an empty declared set should lay nothing. This matters because arrays indexed across their declared ranges should not pay for repeated growth of the block.

Today `FindOne` on an empty array simply checks whether the value is held and grows the block by combinations. The constructor of `VQ_Matrix` receives the `VQ_SetValue*` holding the values in use, but it ignores it. So nothing can seed those values from the declared sets. I will keep that pointer as an offset from `this`, not as a raw pointer, so that a copy finds its own values. The copy constructor then has to carry the offset too.

Laying the values happens only on a numeric look-up into an empty block, and only when every dimension has a declared set. Each declared set must match the in-use value's type, and each in-use set must still be empty. An empty declared set refuses to lay, so that case falls back to normal growth. The product of set sizes is capped at `1LL << 27` slots, and a larger block grows as it is used. I copy the declared values first, then add null entries, then swap the copies in, so a failure partway leaves the array unchanged. Text look-ups are left alone for now.

The test should pin down the recorded calls in both cases. With rows 0..2 and columns 1..4, the first access to (2,3) should record one `AddNullEntries(0, 0, 12)` and put the element at slot 10. A later (2,7) should grow by one column to 15 slots, placing it at 14. With an empty column set, both look-ups should grow one slot at a time, as before. In every case each element must keep its address on a second look-up, and exactly two elements should be held.